The main window tests write settings by building raw keys themselves: they join the settings section and value name into a string and call QSettings directly. They also set up their own temporary settings folder, and each test fixture repeats that setup. If a stored name or its encoding changes, these tests quietly drift away from what the application actually reads. The tests should set the COM port, baud rate and flow control through the application's own settings interface, and share one isolated scratch settings store with the other test suites.

Today the fixture owns a QTemporaryDir and points QSettings' user-scope native path at it in SetUp. It clears the store and points XDG_RUNTIME_DIR at the same folder so the virtual module's port links land there. A static Store helper builds "section/name" from AppSettings::kSection and a constant such as kComPort. Each test uses it: SetUp stores the module's port, the speed/flow-control table stores an optional baud rate and flow mode per case after clearing, and the port-error test stores the new module's port on every pass. The only thing these tests want is "the user has chosen this port, speed and flow mode". The key spelling is a detail of AppSettings.

The names in the settings files are historic and misspelled, for example "Application buadrate" and "Applicatoin Op Mode". So they belong in exactly one place, with a test that pins them. AppSettings now offers typed setters like SetComPort, SetBaudRate and SetFlowControl, and a separate AppSettings test checks each raw key and its encoding. With that in place, the window test should call the setters and not know any key. I could keep a local Store helper that takes the new Value enum, as the COM port dialog test does. But this file only writes, and never reads back raw values, so the plain setters are clearer here.

The scratch-store setup is the same in the dialog test and in this one, and probably in others too. So I'll use the shared ScratchSettings member in place of the QTemporaryDir. It has to give each test its own store, because CTest may run tests side by side. It also has to expose its folder through Folder(), which keeps XDG_RUNTIME_DIR pointing there, and offer a static Clear() for the per-case reset in the table test. The old SetUp asserted the temporary dir was valid and cleared the store explicitly. The helper has to take over both duties, so I need to confirm that its constructor gives a fresh, empty store. With that, the QSettings and QTemporaryDir includes go away here.

There is also the include order. VirtualModule.h is forced first, with a comment saying its records have members named "slots" that Qt's keyword macros would break. I'd like it in alphabetical order with the rest. Whether that is still safe needs a look first. Either the member is renamed or Qt keywords are disabled for this target, or the move breaks the build. I'll only drop the comment once that is confirmed.

Behaviour should stay the same. The port-error loop still has to store each freshly started module's port before creating the window. The table cases must still leave the baud rate and flow control unset when a case gives none, so the dialog's defaults are what get tested. The existing expectations, such as "9600, HW flow control" with B9600, should pass unchanged. That is the check that the setters write what the dialog reads.